Thumbnails for maps at large tile sizes cost too much, because every cell of each pixel's block is counted. Gallery thumbnails should stay cheap to make at any map size. Each pixel should still show its block's majority colour, and ties should be broken the way they are now.

Right now PatternThumbnail tallies every cell of each stepX by stepY block into a counts array of uint8_t per thumbnail column. It looks up MirroredTileIndex for each column on every pass, then picks the most frequent colour. Ties go to the top-left cell's colour, else the lowest entry. The work grows with the block area, so larger maps get steadily slower. Simply taking the top-left cell would be cheapest, but it would drop the majority look that the header promises. Instead I count at most four evenly spaced cells each way, at offsets a*step/counted. Offset 0 keeps the top-left cell among them, so the tie rule still holds.

Sixteen samples at most let me pack each colour's count into four bits of one word. I store the count less one for the first cell's colour, so no field reaches 16. The static_assert pins that limit. Blocks of four or fewer cells each way still count every cell, including the one-cell blocks of small maps. I precompute the column pointers and row indices once. The header comment needs rewording too. Tests should check that small blocks match full counting, that large blocks take the majority of the sampled grid, and that both tie cases hold. DrawThumbnail probably needs a look as well, since it will fill one pixel at a time.